The doc name "Quorvane" for print jobs is set on the printer only in the startup code. That leaves the queue title and the cups-pdf file names (Quorvane-job_N.pdf) depending on that one call site. Whoever creates the printer should guarantee the ASCII title itself, so a Japanese title never reaches cups-pdf as octal escapes.

Right now RunProgram builds FrmInsatsuSeigyo and then calls setDocName("Quorvane") on window.printer().printer(). That is the only reason the QPrinter carries an ASCII title, and the one-off setup needs QPrinter pulled into RunProgram. The printer is really owned by CurrentPrinter. Its printer() accessor already sets full-page mode and A4 when it first creates printer_. The title is the same kind of fixed setting, so I'm putting setDocName there next to the paper settings and keeping the comment about cups-pdf and octal escapes. Then every path that reaches the printer gets the name, and RunProgram can drop both the call and the QPrinter include.

In the same area, PrintJob's OpeningSurface is getting ApplyCupsJobOptions for real printers, with toFile excluded, before beginDocument. Whether later code overwrites the doc name still needs a look. A test should pin down that the printer returned by CurrentPrinter reports the doc name "Quorvane".